When I pick a recovered file in the results list, the preview pane beside it stays empty. The pane should show everything the list knows about that file, every column with its header name, so I can check a file without widening or scrolling the list's columns.

Today ShowNodeFiles fills the FoundFilesModel for the chosen tree node and sets the current index to the first row, but nothing reacts to the current row. PreviewEdit never gets content. The model already exposes every column through data and headerData, so the simplest source for the pane is the model itself. I don't want to reach into findings_ records, which would duplicate the model's formatting. I'll add ShowFileDetails taking a QModelIndex and wire it to the FileList selection model's currentChanged signal. That needs the QItemSelectionModel include, a QModelIndex forward declaration and the declaration in the header. The slot builds a small HTML table by looping over FoundFilesModel::ColumnCount, one row per column with the header in bold.

Edge cases. Filenames and headers can contain markup characters, so both go through toHtmlEscaped. When the current index becomes invalid, for example after the model resets, the pane must clear rather than keep stale text, so I clear first and return early. A test should select a row and check that every header and value shows up, escaped. It should also check that the pane is empty when there is no current index.